The line-order class's steer() takes the line as an argument, but it only makes sense for the line next() just returned. Nothing stops a caller from passing some other line, and then repeat/end handling would go wrong. Steering should always act on the current line, so callers cannot pass a mismatched one. The comments around it should also be clearer.

Today line_order::steer accepts a script_line reference. Its contract, though, is to run the line next() handed out last when that line is `repeat` or `end`. The class already records that line's index in current_, and partner_ is indexed by line position. If a caller passes a line that is not lines_[current_], the word checks would look at one line while the jumps would probably be worked out from current_. That is a mismatch the signature invites. The only caller I know of is scenario_file::execute, which passes the line it got from next(), so dropping the parameter costs nothing. Inside steer I read the line as lines_[current_].

I keep the scenario_error behaviour for malformed or unpartnered lines. I reword the partner_ comment to say size_t(-1) instead of npos, because there is no npos member in scope here. In execute the call becomes order_->steer(). I also clarify the pump() comments about rescheduling. A test should check that repeat/end still loop the right number of times, and that a non-control line still returns false and reaches run_command.